A timed send currently handles two different stalls the same way. In one, the device accepts nothing. In the other, the output queue is fuller than the caller allows. Both wait on the line to become writable, which can return at once each pass and spin. A broken line also spins. Each case should get an appropriate, bounded rest.

Today WaitWritable(handle, ms) polls the handle for POLLOUT for up to `ms` milliseconds, at least one. SendDataTimed calls it whenever a pass makes no progress. That happens for two reasons. Either the device refused bytes, or the queue already holds more than the caller's limit. In the second case the descriptor is probably still writable, so the poll returns immediately and the loop busy-spins until the timeout. A hung-up or errored line has the same problem, because poll reports POLLERR, POLLHUP or POLLNVAL at once on every pass.

I want the caller to say which case it is in. So I add a byDevice flag, and SendDataTimed passes free > 0. When the flag is false, the function sleeps one millisecond with an empty poll. When it is true, it keeps the POLLOUT wait. If that wait comes back with an error bit, it rests another millisecond. I prefer this to making the caller measure the queue itself. The header comment must describe both modes. A test should check that a send against a full queue or a hung-up pty gives up near its timeout without spinning.